In browser mode, the local HTTP server sends the bundled UI files such as index.html uncompressed every time, even when the browser says it accepts Brotli. The assets are already bundled, and sending them Brotli-compressed when the browser allows it would make page loads lighter. Browsers that don't accept br, or that refuse it explicitly with q=0, must still get the plain bytes with no Content-Encoding header. Responses should stay no-store either way, so nothing gets cached.

Today the browser server looks up a path with load_asset and returns its plain body with Cache-Control set to no-store, whatever the request's Accept-Encoding says. I want the server to keep a Brotli-compressed copy of each asset and serve it as-is, with Content-Encoding: br, when the client accepts br. Compressing once and storing the result is better than compressing on every request or relying on httplib's own response compression. It keeps the loopback server simple and makes the bytes deterministic. The asset table probably needs a compressed-body field next to body, and the build step that creates it has to produce that field.

Accept-Encoding parsing is the risky part. Checking whether the string contains "br" is too loose, because "br;q=0" means br is refused. I'll split the header on commas, trim each token, and treat a q-value of zero as a refusal. A header that omits br entirely, such as "gzip, deflate", gets the plain body. Plain responses should carry no Content-Encoding header, and every response keeps no-store.

The test must turn off client-side decompression, or httplib would decode br silently and hide what the server sent. It decodes the br response with BrotliDecoderDecompress into a buffer the size of the plain body and compares the result with load_asset's body. It then checks that "gzip, deflate" and "br;q=0" both get the exact plain bytes with no Content-Encoding header and still carry no-store. The test needs brotli decode linked into the test target.